When a thread ends, the message blocks it has cached are handed back to the shared per-size lists one at a time, with one atomic update per block. That contention at thread exit is wasted. Each size's cached blocks should go back as one whole chain.

Today the destructor of `LocalLists` walks each `Head[c]` and calls `FreeMessageBlock` on every block with its class size. Each call probably does its own push onto the shared `g_Returned` list. A thread that has cached many blocks therefore makes as many contended updates on the same head at exit. That call may also route through the thread-local lists while they are being torn down, which still needs a look.

The local chain is already linked through `Next`, so I can splice it in directly. I take the head with `std::exchange`, skip empty classes, and walk to the last block. I point its `Next` at the current shared head and then run a `compare_exchange_weak` loop that installs `first`. The loop uses release ordering so the links are visible to whoever pops, and it refreshes `last->Next` on each failure. That needs `<utility>`. The pop side's handling of a multi-block push still needs a look.

A test should have a thread cache several blocks of more than one class and then exit. It should then check that other threads get back exactly those blocks, none lost or duplicated, including when several threads exit at once.